Every run of the console opens a fresh TLS connection to the Paycell service and pays for a full handshake, even when it spoke to the same address moments before. Runs are short and frequent, so this cost repeats every time. The next run should resume the session the server last gave. What is kept must sit beside the store, readable by the owner only, and must not contain the API token. A missing, stale or damaged saved session must only cost a full handshake; the request must still be answered.

The test class has one case, selfSignedIsRefusedUntilTrusted. It builds a self-signed certificate and key in m_dir as cert.pem and key.pem, keeps the certificate in m_certificate, and shows that a request succeeds only once the certificate is trusted. It never checks what happens across separate runs. The client keeps no TLS state between processes, so each ConsoleSession starts a new handshake. Since each console command is a short-lived process, resumption inside one process does not help. The session has to outlive the process.

Qt's own server side does not easily report whether a client resumed, so I won't use the QSslServer setup the first case suggests. openssl s_server with -www serves a status page whose text includes "New, TLSv1.3" or "Reused, TLSv1.3", and that is the plainest proof. I can reuse the certificate and key already in m_dir. To get a port, I bind a QTcpServer probe to port 0 on localhost, read the port and close the probe before starting openssl. If openssl cannot start, the test skips instead of failing. I add m_certificate to the default QSslConfiguration so the client trusts the server, and I restore the earlier default at the end.

Before the runs, I write Paycell_apiadresi (pointing at 127.0.0.1 and the port) and Paycell_token into a temporary settings folder. It then builds a fresh ConsoleSession and sends a GET to "/". s_server may not be listening yet, so I retry up to 50 times, waiting 100 ms between tries, until a reply is answered, and I return the body. The first run must read "New". After it, the file beside the store must exist: storeFilePath plus ".tlsoturum". Outside Windows its permissions must carry no bits beyond owner and user read/write. It must not contain the token text "gizli-anahtar". The second run must read "Reused". If it says "New", the client either never saved the ticket or never offered it back.

For the damaged case, I write a file that looks plausible: a "zelta-tls-oturum 1" header line, then the same address, then garbage instead of session data. That probably matches how the client keys the saved session by address, so the check reaches the decoding step instead of stopping at a header mismatch. The third run must read "New" and still get a body. That pins down that a bad file only costs a full handshake and the request is still answered. Repeating the same token check on a broken file would add nothing.

On the client side I still need to check several things before the test can pass. The client probably must not disable session persistence. With TLS 1.3 the ticket arrives after the handshake, so it should be stored once a reply has come back. The file must be written with restricted permissions from the start. A ticket recorded for one address should probably not be offered to another.

At the end I kill the server and wait for it to finish, so no openssl process outlives the test. The console-process and sandbox tests elsewhere are about connection reuse and timing within one run. They are not about resumption across runs, so this file needs the new case on its own.